Any window can reach into any other one through the desk today. The desk publishes a raw pointer to every long-lived window, and it keeps a set of "later windows" function slots that are filled in after creation. So windows call each other's click handlers, controls and private helpers directly, and the real dependencies between windows are hard to see. I want the windows to be private to the desk. A window should ask for things only through named desk operations, and an attempt to reach another window's internals should fail to compile. The program's behaviour must not change.

Right now `Desk` holds a public pointer for each long-lived window: `main`, `menu`, `settei`, `editQues`, `renshu`, `kiroku` and the rest, plus a `QPointer` to the help window. It also has a public `LaterWindows later` whose `std::function` slots are filled in `createWindows`, `installEditors` and `createLearnerWindows`. Other code uses both freely. `TfrmMain` calls `desk_.menu->execMenu()` and `desk_.later.newUnitEditor`. The question-editor lambda calls `main->closeWorksheet`. `Desk::run` switches over `Command` and calls the main window's `btn...Click` and `mnu...Click` handlers. The wiring runs both ways and nothing enforces it.

The "later windows" idea has outlived its purpose, because every slot is now filled when the windows are created. The hooks now only hide logic in lambdas: reopening an edited unit, logging on before showing records. The dispatch direction is also the wrong way round. I want the main window's buttons to become thin calls into the desk, so that `btnOpenMasterClick` simply runs `Desk::Command::OpenUnit`. If `run` still called `main->btnOpenMasterClick()`, the two would call each other forever. So `run` has to leave this file and do the work itself, in a desk commands file, alongside closing, saving and opening worksheets, which move out of `TfrmMain`.

I am making every window member private and giving each a trailing underscore, so a member can never be mistaken for a local or for a method like `main()`. I considered keeping the pointers public and relying on a comment. That does not make a reach-in fail to compile, which is the point. Adding friend declarations for each window would bring the coupling straight back. So `later`, `installEditors` and the hook lambdas go away. Their behaviour has to come back as desk verbs in the commands file, and I still need to check that the records flow keeps its rule. That rule is: log on first when no learner is set, and return whether the counts changed. I am keeping the `if (main_)` guards in the small verbs, since tests and start-up can reach them before the windows exist.

Callers outside the windows need verbs of their own. Whatever shows the main window now gets `showMainWindow`, which returns false when `main_` is missing and otherwise reports whether the start-up ended the program, through `startupEnded()`. The course notes go through `showDocument`, so `helpWindow` can leave the public surface. The help window keeps its rule of taking the active modal widget as its owner, or the main window when there is none. It also keeps its geometry when it is moved to a new owner, but only if it had been placed. It stays a watched `QPointer`, because a modal editor that owns it can be destroyed. `InstallWorksheetWindows` needed public access, so the desk now constructs a `WorksheetWindows` itself and keeps it in `worksheetWindows_`. The header also needs `Lines`, `PrintJob`, a forward declaration of `PasswordPrompt` and one of `QWidget` for the new verb signatures.

The rename has to be applied throughout this file, in the destructor, `toggleReducedView`, `worksheetLaidOut`, `commandPanelArea` and the geometry getters, with the logic left alone. I also need to check every other file that used `desk.main`, `desk_.menu` or `later.*`, because each one will stop compiling.

Tests such as the focus-chain test used `desk.main` and `desk.dummy` directly. They need a narrow probe, something like `DeskProbe::main(desk)` and `DeskProbe::windowOf(desk, sheet)`, so the tests can inspect windows without reopening access for the program. The tests should confirm three things. Opening a unit from the panel still works and clears `Modified`. The focus walk still never enters the dummy window. `showMainWindow` returns false when the start-up ends the program.